The installer fuzz harness only understands plain archives and multi-volume disk sets. The reader now also opens the setup engine container that ships beside installers, and archives can hold stored (uncompressed) members. Today the harness would wrongly fail on both. Its offset check assumes every piece starts after the plain archive header. Its decode check runs every member through the reference exploder, so a stored member's bytes would be judged wrong. The harness should check what the reader promises for containers and stored members too. That way fuzzing covers these paths rather than crashing on false alarms.

Right now check_tables checks each member's name bytes and that its folder index is in range. It says nothing about a second, stored-as name. expected_data requires every piece offset to be at least ARC_HEADER_SIZE. check_member always calls explode_reference on the packed bytes. It counts the result right only when that returns EXPLODE_OK with exactly member.unpacked_size bytes. Then it demands that arc_decode_member agree and produce the same bytes.

These checks break in two ways. A setup engine container keeps its member data after its own directory, not after a plain archive header. So the header-size floor is the wrong bound there, and the right floor is wherever the container says its data begins. Second, a member flagged ARC_FLAG_STORED is not imploded at all. The exploder would reject it or produce garbage, while the reader correctly passes the bytes through, so the equality check would fire on good input. The seed writer is also gaining a stored member and a container seed, so these cases will show up at once.

For the offset bound I use arc_container_data_start. When it returns nonzero, that value is the floor. Otherwise ARC_HEADER_SIZE still applies. I could loosen the check to any offset within the file, but that throws away a real promise. Keeping the per-format floor keeps the check as sharp as before for plain archives and disk sets.

For stored members, the reference for a stored member is the identity. Its expected bytes are exactly the packed bytes, and it succeeds exactly when their count equals member.unpacked_size. I won't skip the comparison for stored members, because then a reader that mangled or truncated stored data would go unnoticed. The later checks stay in place: status is ARC_OK exactly when right holds, status is one of ARC_OK, ARC_ERR_DAMAGED or ARC_ERR_SIZE, and the decoded bytes equal the reference bytes. A short stored member therefore must fail, probably with ARC_ERR_SIZE. Its delivered bytes must still match the input.

The container also brings second names, and I want the tables check to cover them. arc_member_stored_as should return non-null exactly when the installer is a container. That means exactly when arc_container_data_start is nonzero, so plain archives never report one and container members always do. When present, the name must be 1 to 255 bytes long, like a member name. I only check its length, not its character set. The header comment needs updating to list the container among accepted inputs and to state both new promises.

What the fuzzer should then pin down is this. Pieces in a container never start before its data. Stored-as names appear for container members and only for theirs. A stored member's output equals its bytes, and it succeeds only at the recorded size. The seeds with STORED.DLL and the two-member engine container should pass cleanly and give the fuzzer a start on both paths. One thing still needs a look: whether a zero data start could ever be valid for a real container, since the check treats zero as "not a container".